The same small pieces of logic are copied across several handlers. One builds the media-setting record from the customer configuration. One parses a monitor's JSON, logs the "error:%s" line with secrets masked and rejects anything that is not an object. One looks up the ring from a "BindEvidence" member. One opens a Unix datagram server socket. The copies already differ in small ways: some zero the record, some value-initialise it, and the order of checks varies. Each copy has to be kept in step by hand. I want each of these behaviours defined once so that all callers behave the same and future fixes land everywhere.

In this file, ApplyCustomerConfig fills a value-initialised MediaConfig field by field from customer_config: brightness, contrast, saturation, volume, ding_dong_time into ring_time, door_sensor into door_sensor_type, and wiegand_output cast to uint8_t. The same seven assignments appear in CurrentMedia and in ComCmdGetMediaConfig, which memsets the record instead of using braces. SetCustomerConfigByMonitor parses with ParseJsonText, checks cJSON_IsObject, logs with MaskSecrets or the parser error text, and deletes the object. It then reads "BindEvidence" and calls FindRingByBindEvidence. HandleGetPanelConfigEvent repeats that exact sequence. SaveAdvanceConfig repeats the evidence lookup.

I'll give this file a GetCustomerMediaConfig that calls EnsureDefaults, memsets the whole struct and then copies the fields. Memset rather than brace-init matters because the encoded record probably goes out as raw bytes, so padding should be zero. The EnsureDefaults call keeps the getter usable before anything else has loaded the configuration. The JSON side becomes ParseJsonObjectLogged, which returns null after logging. The evidence side becomes FindJsonBindEvidenceRing, placed next to VerifyJsonBindEvidence but without the verify logging. I keep it separate from VerifyJsonBindEvidence rather than reusing it, because that one goes through VerifyBindEvidence and its log line, while these callers only want the ring lookup. Callers must still delete the returned object. A non-string or missing BindEvidence still yields -1, so the existing ring < 0 checks stay as they are. I'll also fold the two hand-rolled AF_UNIX bind sequences into OpenUnixDatagramServer. Callers map its -2 return to the path-too-long log line and any negative to -1.

Tests should cover several points. The media record must carry each field with all other bytes zero. Malformed JSON and a JSON array must both produce one masked error line and a null return. A missing, numeric or unknown BindEvidence must give -1. An overlong socket path must still log and return -1.